The test helper that runs a program and captures its output is unreliable under Wine on CI. Now and then, under load, starting the child process simply fails. The helper returns an empty result with no explanation, so the test fails in a confusing way that says nothing about the program under test. The child also inherits whatever standard input the test process has. On CI that is nothing, and Wine may then hand over an arbitrary handle. Program runs should start reliably and give the child a well-defined, empty input. Any setup failure should be reported clearly with the system error.

Today RunProgram makes an inheritable pipe and marks the read end non-inheritable. It passes the write end as both stdout and stderr and sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). It then calls CreateProcessW once with a copy of the command line. If CreatePipe or CreateProcessW fails, it returns the default ProgramRun silently. The test then fails later on an assertion about output or exit status, and nothing says the process never started. Two things go wrong under Wine. CreateProcessW occasionally fails transiently when the machine is busy. And when CI gives the test no standard input, the inherited handle value may map to some unrelated handle, so the child's stdin is undefined.

For stdin, I could pass nullptr. But a null or closed std handle is exactly the case that is ambiguous under Wine. Opening NUL for reading with the inheritable SECURITY_ATTRIBUTES gives the child a real handle that reads end-of-file immediately. I wrap it in a UniqueHandle so it closes after the child starts. I still need to check what happens if that CreateFileW fails. It probably yields INVALID_HANDLE_VALUE, and UniqueHandle's handling of that value still needs a look.

For the launch, I move it into a small helper that tries up to three times in total, sleeping 200 ms before each retry. It rebuilds the mutable command-line copy each time, because CreateProcessW may modify the buffer. I retry only the start, not the whole run, so a real crash or bad exit is never hidden. If every attempt fails, and likewise if CreatePipe fails, I call ADD_FAILURE with GetLastError. The test then shows the real cause and keeps going instead of aborting. A test should pin down that a child reading stdin sees immediate end-of-file. It should also check that a nonexistent executable produces a non-fatal failure mentioning the error code, rather than a silent empty run.